When a private folder file is found damaged and an old session is recovered automatically, the damaged file is moved to a single ".bad" name, and this wipes out any damaged file set aside earlier. A user may still need those earlier files. Every faulty file set aside should be kept. The log should also record both the detection of the faulty file and the automatic recovery.

At present AutoBakOld looks for an old session file under each of the OldExtensions. When it finds a regular file, it renames the current datPath to a fixed base + ".bad" with RenameReplacing, then copies the candidate over datPath. If the copy fails, the faulty file is brought back. Because the target name is fixed and replacing, a second recovery destroys the first ".bad". I want the faulty file moved aside under the first name that is free: ".bad", then ".bad1", ".bad2", and so on. The path actually used must come back to the caller, because the restore-on-failure path needs it. RenameAsideUnderFreeName returns that path, badPath is an empty string when there was no data file, and badPath keeps the same role as before. I still need to check that the catch block uses badPath only when hadData is true.

For logging I add a WriteLogLine call with "FAULTY FOLDER FILE FOUND" before the message is shown, and another with "OLD SESSION AUTO RECOVERED" after a successful copy. Both include base. A test should set up existing ".bad" and ".bad1" files, enable the log, and then check four things. The old session lands in ".dat". The earlier files are left untouched. The damaged file goes to ".bad2". The log starts with the found line, and the recovered line comes after it.